The window test runner covers the canvas and pictures alone, the whole window and its languages, but nothing drives the window with random input. Crashes or broken states caused by odd user sequences go unnoticed, so the window should also be exercised under random input as part of the same test run.

Today main sets the offscreen platform if none is given, then calls each window test runner in turn (runWindowTests, runLevel4WindowTests, runExchangeWindowTests, runLanguageTests). It ORs their statuses together and returns the result, so any failing suite fails the whole run. All of these suites follow scripted paths. None of them feeds the window arbitrary clicks or keys, which is where unexpected state bugs usually hide.

I'll declare runWindowMonkeyTests next to the others and chain it last with the same status OR. That keeps one executable and one exit code, rather than a separate binary that CI would need to know about. The header comment should mention it too. The suite itself lives in its own source file, which has to be added to the test target's build. It probably needs a fixed or logged seed so failures can be reproduced, and it should bound the number of events so the run stays short. The test should at least pin down that the window survives the random sequence without crashing and ends in a consistent state.